The tests script dialog answers through separate static hooks on each dialog class: one for message boxes, one for input boxes, one for file dialogs, and another for the name-and-password form. Each hook keeps its own answers and its own record of what was shown. As a result, every test file has to know which class a prompt comes from, and the order in which different kinds of dialog appear is never checked. I want one test-side place that queues answers of every kind and reports what was shown, and I want every existing test to use it.

Today each test arms the next prompt through the class that raises it. `InputBox::setNextAnswer` or `setNextCancel` supplies a category name, `FileDialog::setNextAnswer` supplies a folder, lesson or sound-file path, `MessageBox::setNextAnswer` supplies OK or Cancel to "File bestaat al, overschrijven?", and `kw::TFWW::setNextAnswer` supplies the name, password and confirm flag. Afterwards the tests read back `MessageBox::teksten()` or `MessageBox::getoond()`, or `InputBox::getoond()` for title, prompt and default, and clear the record with `MessageBox::wisGetoond()`.

The problem is that these are separate stores. A test that queues a file answer and a message answer cannot tell whether they were consumed in the intended order, or whether one was consumed by the wrong dialog. Each store also has to be reset on its own. The clearest case is the overwrite test: the take is recorded twice with different expectations, and a stale answer left in one store would quietly change the outcome. The test hooks also probably sit on the production dialog wrappers, which mixes test plumbing into them.

I am routing everything through one queue, `kwtest::Wachtrij`. Its verbs name the kind of answer: `tekst` and `geenTekst` for input, `bestand` for files, and `antwoord` for message buttons. Its readers return what was shown: `teksten`, `berichten` and `invoer`, and `wisBerichten` clears the message record. I could keep the per-class hooks and add a shared reset, but that still would not check order across kinds. It would also leave every test coupled to the dialog classes. The name-and-password form gets the same treatment through `kwtest::naamEnWachtwoord`, so the main-window tests stop touching `kw::TFWW` directly. `MessageBox::OK`, `MessageBox::Cancel` and `MessageBox::BewaarVraag` stay as the values being compared, so the message-box type itself is still referenced.

The semantics have to carry over exactly. `berichten()` must keep the full records with `soort`, `tekst` and `titel`, because `bewaarVragen` counts only "Wijzigingen bewaren?" prompts with title "Kwistelen". `teksten()` stays the plain list of message texts. The failure assertions join that list with '|', and one test reads `.last()` after two messages. `invoer()` must record titel, prompt and standaard in order, because tests check both `[0]` and `constLast()`. `wisBerichten` should clear only the shown messages, as `wisGetoond` did. Tests call it between phases and then expect exactly one new text, so it must not also drop answers queued for later.

Every test file that arms dialogs moves over: the recording and clip tests, the category-editor tests with their `nieuweCategorie` and `zetMap` helpers, the speak-into-clip tests and their setup, and the main-window tests with `laad` and `bijlaad`. The fixture `init` that creates "Frans" and sets the folder changes too. The main-window test file probably needs a new include for the name-and-password helper. Whether the old static hooks can then be removed from the dialog classes still needs a check across the whole project.

Apart from the rewritten assertions behaving as before, the queue itself should be tested. An answer of one kind should not be handed to a dialog of another kind. A prompt with nothing queued should show up in the record rather than hang. Ideally, answers still unused at the end of a test are reported, so a mis-scripted test fails where the mistake is made.